Each toolbar button on the main window is its own command, separate from the matching menu item. Nothing currently confirms that clicking a button does what its menu item does, or that the button is enabled, disabled or checked when the menu item is. If the two drift apart, a toolbar button could do nothing, do the wrong thing, or stay usable when it should not. I want tests that click the real toolbar buttons and show they match their menu items.

TFrmMain already exposes commands by object name through Action(name), and the toolbar buttons are actions in their own right (tbNew, tbSave, tbOpen, tbPrint, tbNextYear, tbToday, tbInspect). I will test through that lookup. The Actions() accessor that returns the whole MainActions struct then seems to have no purpose, so I am dropping it. Any remaining callers still need a look. I want to click each button's widget on the QToolBar named "ToolBar1", using widgetForAction, rather than call trigger() on the action. Triggering the action would pass even if the button were missing from the toolbar. A real mouse click exercises the path a user takes.

The test should cover the behaviours that are easy to break. tbNew opens one window. tbSave on a modified untitled year takes the save-dialog answer, writes the file and clears Modified(). tbOpen with a read-only choice gives a second window. For that read-only window, tbSave must be disabled while tbPrint stays enabled, which shows that enabled state is tracked for each command and not switched as a block. From 2001, tbNextYear moves to 2002, and tbToday returns to the current year. Finally, tbInspect turns on InspectMode(), and the iInspect menu item shows as checked, so the checked state carries over from button to menu.